The modal tests build the sequencer store with an empty standalone MIDI sender, so any audition notes the store plays while nothing is running disappear. Tests cannot check that a dialog auditions the right notes, or that it sends none. I want the fixture to capture every message sent that way so tests can assert on it.

Right now the `ModalTest` fixture builds `store::StoreServices` with main queue, pasteboard, user defaults and `{}` for the last slot. That slot is the standalone sender the store uses for audition notes when transport is stopped. With `{}`, nothing is observable. I'll pass a lambda taking three `std::uint8_t` values (status, data1, data2), which is probably the sender's signature. It pushes each message into a vector on the fixture. I'll store the values as a small struct of ints with a defaulted `operator==`, so a test can compare the whole vector against an expected list with one `EXPECT_EQ`. Ints also print as numbers in failure output rather than as raw chars.

The lambda captures `this` and writes into `sent`, so `sent` has to be declared before `store`. Members are built in declaration order, and the vector must exist before the store can call the sender. Later members such as `link` and `services` are left as they are. Tests using this should check both that audition notes appear in order and that the list stays empty when nothing should sound.